The source no longer matches the project's formatting style. POSIX system headers sit among the standard C++ headers instead of in their own group, and a long snprintf call wraps where the style's wider line limit would not. Reformat it to the style without changing behaviour, so format checks and diffs stay clean.

Right now `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted in with `cerrno`, `climits` and the other standard headers. The style wants angle-bracket C system headers in a block of their own ahead of the C++ standard ones, so I move those three into a separate group just after the file's own header. In `CreateTemporary`, the `snprintf` that builds the temporary name breaks its arguments early. With the wider column limit, `name + dirLength` fits on the first line and `getpid` and `salt` go on the continuation. The format string, the argument order and the `ENAMETOOLONG` check on truncation stay exactly as they are.

Other files are reformatted the same way: if/else bodies go on their own lines, short case labels are joined, and long lines are rewrapped. So this is one formatter pass across the tree, not an edit by hand. Nothing changes in behaviour, so I need no new test. What has to hold is that the project still builds, the existing tests still pass, and the formatter reports nothing more for this file.